The benchmarks that load, open or paste into a RichTextBox each set the box up by hand in the same way: sizing it, showing it and letting the event loop lay it out. If the sizing drifts in one benchmark, the measurements stop being comparable. The set-up should be said once, as "the box shown at the preface pane's size", so that every benchmark measures against the same laid-out box.

Three benchmarks repeat the same three steps on a fresh RichTextBox before their timing loop: BM_LoadOrdinaryPreface, BM_OpenLargestText and BM_PasteTable. Each calls resize(900, 300), then show(), then QCoreApplication::processEvents() so layout settles before anything is timed. The numbers are meant to stand in for the preface pane. Nothing ties them to that meaning, though, and nothing keeps the three copies alike. I'll add a small free function near ChildrenSeconds, above the ChildCost class, that takes the box by reference and does those three steps. Its comment will say it shows the box at about the preface pane's size, laid out. A plain helper fits better than a fixture or a RichTextBox subclass: the benchmarks are free functions, and each builds its own box alongside probes and counters that differ from one to the next.

The order must stay the same. The box is resized before it is shown, and events are processed last, so the first iteration measures a box that is already laid out rather than the initial layout. In BM_LoadOrdinaryPreface the optional probe is still set up before the box is built. In BM_PasteTable the onInsertRefused hook is still attached after the box is shown. Behaviour should not change, so no new test is needed. The benchmarks should compile and report figures on the same scale as before.